During automatic backup, the log only receives its entries when automatic backup ends. A user watching the log while backup runs cannot see which files were saved. Entries should reach the log at every wake, soon after each file is backed up.

Today the auto-backup loop probably buffers its "Saving file:" entries and writes them out only when automatic backup stops. So a file that settles and gets copied, like C:\Data\a.txt in ChangedFilesAreBackedUpOnceTheySettle, is already in the archive with its archive attribute cleared, yet nothing about it shows in the log. I want the log flushed at the end of every wake cycle. The loop's existing shutdown flush shows where flushing happens now, but reusing only that keeps the delay. Flushing after each single write would also work, but per wake is enough and keeps the file writes batched. I still need to check that a wake with nothing to save does not write empty output.

The test should fail on the current behaviour. While auto backup is still running, the log must contain the "Saving file: C:\Data\a.txt" line within a short wait. I check this with Within(5, ...) over LogLines(), after the existing checks on the archive copy, so the entry is seen before backup ends.